The benchmarks time everything against wall time. On a busy machine, other work inflates and scatters the figures, so runs cannot be compared. Add a `--cpu-time` command-line option that measures the CPU time of the whole process, all threads included, and reports it in a unit distinct from plain milliseconds. Without the option, the benchmarks keep measuring wall time as they do now.

Today the timing template in the support header starts a QElapsedTimer, runs the action, paints, and returns elapsed nanoseconds as milliseconds. That is wall time. Each benchmark's main hard-codes the unit string "ms". Because wall time counts everything happening on the machine, a loaded system skews the figures. I want a process-wide CPU clock on request, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread, the toolkit's painting helpers included, where a per-thread clock would miss them. The default is CLOCK_MONOTONIC, so wall time stays the default. One file-scope flag, set by scanning argv for the exact word "--cpu-time", picks the clock.

The choice has to be made before QApplication is constructed, because that may consume arguments. So each main calls chooseClock right after prepareEnvironment. Every unit label must come from timeUnit, so CPU figures read as "cpu-ms" and are never mixed with wall-time results. The timing templates switch to clockMilliseconds. A test should check that the flag flips both the unit and the clock, and that the default stays "ms".